The VerticalTab entry in the CAttributeForm::kNumbers table sits on one long line. Its neighbours, such as HorizontalTab and SensorSensitivity, are wrapped at the line-length limit. Please bring that entry into line with them so the table reads consistently and passes the formatter's width check.

The kNumbers table lists one NumberRow per field. Each row holds the enum value, two resource IDs, a label, a maximum, an escape prefix, a pointer to the form's string member and a pointer to the data member. Rows that would run too long, like HorizontalTab, put the data-member pointer on a continuation line indented one space past the opening brace. The VerticalTab row, holding "^[TV" and the limit 255, is still on one line that runs past that width. That is a style drift, not a behaviour problem.

I am only breaking the line before &D::m_nVerticalTab to match the HorizontalTab style. I am not reordering fields or reformatting the whole table, because that would make a small fix noisy. No values change, so the aggregate initializer and the table's contents stay identical. A compile should still confirm nothing broke, and a formatter check should report the table clean.